The local map server answers street-address lookups and the local search only from its built-in demo data, so any real address comes back "not found". It should be able to ask OpenStreetMap's geocoding and search services instead, chosen on the command line (--online, --nominatim, --overpass) or else by the user's settings file. Answers should be cached, and the map page should say when the server is working offline.

Right now OrbiskServer::Start loads geo_ and builds the DemoDirectory, and builds nothing for the online services. RegisterServiceHandlers only gets geo_ and *directory_, so the street handlers can only look up demo listings. The map page handler renders BuildMapPageContent straight away, with nothing about online state. To fix this, Start has to build the online pieces from ServerOptions. First an OnlineSettingsSource over options.online and options.onlineSettingsFile, so that a command-line choice wins over the file. Then an AnswerCache over options.answerCache, and an OnlineData that uses both. All three are unique_ptr members held by the server, so the references that handlers capture outlive the registration.

I create them after the directory and before the static files, which keeps them ready before RegisterHandlers runs. OnlineData then goes to RegisterServiceHandlers, so the US and Canadian street handlers try online.Street first and fall back to the demo directory. The map page sets content.offline from online_->OfflineNote(), which is probably empty when online. That means MapPageContent and its renderer need an offline field, still to check. Tests should pin down three things. With no online settings, demo answers are unchanged and the offline note appears. A command-line --nominatim overrides the settings file. An empty answerCache path keeps nothing.